When a simulated station started with --run-once is stopped by SIGTERM before its run finishes, it should exit with code 1 rather than a code a calling script would take for a completed run. That way scripts can tell an interrupted run from a finished one.

The station handles SIGTERM by shutting down cleanly. The neighbouring tests show that a stopped simulated run stops its simulator and removes its folder. For a run-once station, though, the exit code after that stop probably still reads as success. A script that launched it with --run-once cannot then tell that the run never ended. The exit status has to reflect whether the single run actually completed. I still need to find where the program picks its exit code in run-once mode and make it return 1 when a signal interrupts the run. The normal path, where the run ends on its own, keeps its current code. Stopping a station that is not in run-once mode is not part of this request and stays as it is.

The test should start lumocal with --simulate and --run-once and wait for the kReportEnd line, so the station is running. It then sends SIGTERM and asserts that the process finished by itself within kEndMs with exit code 1. The stderr text should go into the failure message so a wrong code is easy to diagnose.